Forgetting a remembered account rewrites the user store even when the account is not in it. If no store exists, an empty one is created. If the file or its folder cannot be written, a login without "记住我" can fail and show a warning about an account that was never stored. Removing an account the store does not hold should write nothing and report nothing. A damaged store is the exception: the account may sit in the part that could not be read. That file should be set aside, and the new store should keep what was read, without the account.

Today `RemoveUser` removes only the first entry whose name matches with ASCII case folding, and it always writes the store back afterwards. The users test pins this down under the name `RemoveTakesOnlyTheFirstMatchAndAlwaysRewrites`. It deletes user.db, calls `RemoveUser("nobody")`, and then requires a user.db to exist with empty content. So a removal that finds nothing still creates a file. That is harmless until the file or its folder is read-only. Then a login without "记住我", which forgets the account, turns into a write failure, and the facade probably shows it as "保存登录信息失败…未能取消记住此账号". The message is about an account the store never held.

The rule I want is that removal writes only when it actually takes something out. If no entry matches and the file was read in full, the store is already in the wanted state, so nothing is written. No file is created when none exists, no settings note is produced, and no warning is logged. I considered keeping the write and just ignoring its failure when nothing matched. That would still replace the file behind the user's back, and it would still fail in a read-only folder. Skipping the write is simpler and more honest.

The damaged file is the real edge. When parsing stops partway, the entries after the damage are unknown, and the account being forgotten may be among them. Skipping the write because the readable part lacks the name would leave the account remembered in the unread tail. So for a damaged store, removal behaves the way a save already does. The original is copied aside to user.db.damaged, and the new user.db holds exactly what was read, minus the account if it was found. A single note is produced with both copied and saved set, so the facade can say the configuration was damaged, set aside, and no longer remembers this account. Either way the unreadable bytes, with whatever they hold, leave user.db.

Other callers need checking. The remarks store has the same shape in `RemoveRemark`. Its test already expects the bytes to be unchanged for an absent phrase, but it should now also prove the file is not replaced, not written when read-only, and not created when missing. The facade's login path should show a box only when the account was held and could not be written, or when a damaged store was set aside.

For the users test, I rename it so it says removal writes only a removal. After the duplicate-name checks, I record the file's bytes and its inode, then remove "nobody". The inode must be unchanged, because a rewrite through a temporary file would give a new inode even if the bytes matched. I make the file owner-read-only and repeat; the bytes must be identical. I restore the permissions, delete the file, and remove again. No file should appear, `TakeSettingsNotes` should be empty, and there should be no warning lines. A shared inode helper in the temporary-folder header serves this.

A second test builds a damaged store: readable entries "seen" and "kept", garbage, then "hidden". For removing "seen", the new store should hold only "kept". For removing "hidden", it should hold "seen" and "kept". In both cases user.db.damaged must hold the damaged bytes exactly, the new file must not contain "hidden", and exactly one note must report copied and saved.